The place labels ("Desktop (this user)", "Control Panel (all users)" and so on) are read in several places straight from the label text stored in the namespace location table. Each consumer does it its own way: the CLI has a private helper, and the end-to-end test file has its own small Label function. The window, the CLI and the tests should all show and check the same label for a place, and that label should come from the string table, so it can be localised with the rest of the UI. An index that names no place should give an empty label.

In the end-to-end create-and-manage test, a local Label(place) returns PlaceByIndex(place)->label. Select builds the expected row text from it as name + " @ " + Label(place), and so do the Rows() expectations, for example "E2E Folder @ " + Label(0) and the "Sneaked"/"Test" pair. That helper dereferences the lookup without any check, and it reads the raw table label. The window, meanwhile, is moving to labels loaded from the string table. The CLI now gets them through its host's Text(IDS_PLACE_FIRST + index) and returns an empty string when PlaceByIndex fails. If the test keeps the table field, it checks something other than what the list shows.

So the test should use the shared PlaceLabel from mainwnd/Places.h, and I need to include that header. The local helper goes away. It is better to call the project's shared accessor than to keep a test-only copy that could drift or load the string some other way. The other test file already treats PlaceLabel as returning something that compares by value with wchar_t buffers and literals. I will use it the same way, concatenated into std::wstring. EntryPath still reads nameSpacePath from PlaceByIndex, and that is fine, because that is a registry path and not display text.

For edge cases, every call here passes a valid index (0, 1, 4, or a loop variable for a real place), so the empty-label branch is not exercised in this file. The Places test in the main window suite covers it: PlaceLabel(8) and PlaceLabel(-1) are empty. The tests in this file should keep pinning the exact row strings in the list after each wizard run and command. They now also implicitly confirm that the list's place column and the shared label agree.